Several monitor and change-notificator behaviours have no tests. The first is a change-buffer overflow, which should become one refresh of the whole folder and not a flood of per-file entries. The others are stopping while a vanished network share is still being retried, a watched folder that is deleted or renamed, a watched folder whose parent moves under Wine, and a notificator stopped and restarted while changes settle or are being delivered. Wine cannot produce an overflow or a vanished network name on demand, so these paths go unexercised. Regressions there would lose changes, deliver stale paths or hang shutdown.

Right now `MonitorThread::OpenWithRetry` calls `OpenWatchedDirectory` directly. Its buffers are sized from the fixed `kBufferWords`, which derives from `DirectoryWatch::kBufferSize`, and `DirectoryWatch::Issue` always passes `kBufferSize` to `ReadDirectoryChangesW`. A test cannot make the open fail with `ERROR_NETNAME_DELETED`, and cannot shrink the buffer. Under Wine the only other ways to get an overflow are a real burst large enough to fill 64 KiB, which is slow and timing-dependent, or a real disconnecting share. That is why the overflow and retry paths have no coverage.

I'll add two seams to `MonitorLinks`, which the monitor already reads for `openRetryWait` and the console token source. One is an open function that defaults to `OpenWatchedDirectory`. The other is a read buffer size that defaults to `DirectoryWatch::kBufferSize`. `DirectoryWatch` takes the size as a constructor argument, defaulted to `kBufferSize`, so other callers stay as they are. The monitor rounds the byte size up to whole DWORDs for its two buffers and passes the resulting byte count to both watches. The buffer size is read when the monitor thread is constructed. A test therefore has to set it before registering the folder, which is why the fixture's new helper registers a fresh folder after the links are adjusted. Keeping the seams in the links struct is better than adding test-only virtuals or globals: the other test knobs already live there.

For the overflow test I set a 256-byte buffer and use a file whose name is 200 wide characters. A single record for that name cannot fit, so Wine should report overflow. A rename produces two records at once, and that should yield exactly one refresh of the folder, not two. A later ordinary add should still come through, proving the watch was re-armed. No recorded item may contain the long name, so nothing half-parsed leaks out.

The stop test makes every open fail with `ERROR_NETNAME_DELETED`. It waits until the first attempt happens, then stops the storage and expects the stop to return in under a second, with neither a shutdown nor an accessibility check reported. That relies on `WaitUnlessStopped` breaking the retry loop. Restarting with a 1 ms retry wait should then run exactly `kOpenRetries + 1` attempts and end in a shutdown, still with no check. The deletion test expects Windows semantics: with the watch open, the folder can be emptied but cannot be removed or renamed, and the watch keeps reporting. The parent-move test covers Wine, which allows moving a watched folder's parent. A file written in the moved folder must not be delivered under its old path. A marker file in the other watched folder orders the assertion, and stopping must finish in a few seconds with two "not monitoring" reports.

The notificator tests pin down the reconnect contract. Changes pending at `Stop`, and changes added while it is stopped, must not be delivered until the next `Start`, and then each once. A blocking listener holds the first delivery while another thread stops. Whether the stop lands mid-delivery or right after, three changes must produce exactly three deliveries. If the current notificator drops or duplicates here, the tests will show it and the notificator will need a fix.

The fixture needs a little supporting work. `LetterOfThisTest` must list the four new monitor tests, because ctest runs them in parallel processes with one drive letter each. `StartWatching` has to take a folder and directory so it can arm any registered folder. I also need small helpers for manual events, for emptying a directory, and for temporary files.